On Linux the headset's voice changer does nothing. The microphone side is handed straight to ALSA. The app always reports the voice changer as unavailable with the reason "hs_audio_unavailable_voice", so turning Magic Voice on or picking one of its four voices has no effect. The equaliser already works on Linux by way of a PipeWire filter on the headset's sink. The voice changer should work the same way on the headset's microphone: switching it on or off and choosing a voice should shift the pitch of the captured audio. When the effect really cannot run, the app should say why: no sound server, or no headset source found.

Today LinuxHeadsetAudio builds its render side itself. It reports one render endpoint whenever ALSA has a device or the equaliser is reachable, and routes the equaliser properties to PipeWireFilters. The capture side is plain ALSA: GetDeviceCount and GetDeviceById for Capture go straight to alsa_. GetProperty and SetProperty hand any non-render endpoint to alsa_. Why() returns "hs_audio_unavailable_voice" for both VoiceChanger and Surround. The Magic Voice controls therefore have nowhere to land, because nothing on Linux can shift pitch.

The filter side is where the new work starts. PipeWireFilters already loads the equaliser with libpipewire-module-filter-chain. I am factoring that load and unload into shared helpers and adding a second chain, the voice chain. It is a mono rubberband pitch shifter whose capture node, kVoiceNodeName plus "_in", is passive and targets the headset source. Its output is an Audio/Source. It gets LoadVoice, UnloadVoice, SetSemitones and VoiceLoaded calls, and the destructor unloads it too. On the headset class I mirror the render pattern rather than inventing a new one. The constructor also takes a source override, and CreateDeviceList works out source_ from that override or from the filters' SourceOfCard(alsa_.Card()). If the source changes while the voice chain is loaded, I unload it. If the effect is on, reachable and not loaded, ApplyVoice runs again, just as the equaliser path already does for the sink.

For capture enumeration, one microphone endpoint counts whenever ALSA has one or the voice filter is reachable. GetDeviceById first checks index 0 and the count, then prefers a real ALSA capture endpoint. Otherwise it fills in a synthetic one with kCaptureId, kEndpointMicrophone, the card, and active state. An IsCapture check recognises that id for the property calls. On capture, GetSupportFeature reports the voice changer bit ("131072,0,0,0,0,0,0") only when the filter is reachable; otherwise it reports all zeros. The voice properties are Enable_MAGICVOICE and MagicVoice_Selection. They are handled locally and return -1 for anything else, so unknown names still fall through to ALSA. Non-render, non-capture endpoints now get kAudioNotAvailable instead of going to ALSA. I think that is fine, but the callers still need a look.

The edge cases are about input values. MagicVoice_Selection takes only 0 to 3, which index kSemitones {-7, -4, 4, 7}. Anything out of range, or text that is not a number, gets kAudioFailed. Changing the selection while the effect is off only stores it. Turning the effect off unloads the chain instead of leaving a zero shift in the path. When the chain is already loaded, a new voice is a live SetSemitones rather than a reload. Enable_MICECHO returns OK, because no echo effect runs here and refusing would probably confuse callers that switch it off.

Why() for VoiceChanger copies the equaliser's reasons: "hs_audio_unavailable_server" when the filters are not connected, and "hs_audio_unavailable_card" when no source was found. Surround keeps "hs_audio_unavailable_voice".

For the tests, the PipeWire test daemon also needs a null Audio/Source/Virtual node named test_headset_source, and the test passes it as the override. The test should check that whyVoice is now empty, and that no voice node exists before the toggle. After ToggleMagic, the "_in" node should show pitch:Semitones with the selected voice's value. Choosing voice 4 while the effect runs should show +7.